Moving or resizing an emulated Win32 window through the window manager updates our position and size records, but the application never learns that the move or resize has finished. Programs that wait for the end of a size-move, for example to re-layout or redraw, never react. They should be told once the operation is done.

Today OnWindowEvent handles SDL_WINDOWEVENT_MOVED by storing event.data1 and data2 into the record's x and y, and handles SDL_WINDOWEVENT_SIZE_CHANGED by calling Win32OnClientSize, which sends WM_SIZE. On Windows, a user drag or resize sits inside a modal loop that ends with WM_EXITSIZEMOVE, and many programs defer expensive work until that message arrives. We never send it, so that work never runs. Since SDL reports a move or size only once the windowing system has applied it, I treat each such event as the end of a loop and send WM_EXITSIZEMOVE right after handling it. I don't try to synthesize WM_ENTERSIZEMOVE or track a real loop, because SDL gives no start signal.

Drags now reach us through the new hit-test hookup, which maps WM_NCHITTEST results to SDL regions. That makes these events more common. One edge case needs care: SIZE_CHANGED can also come from our own SDL_SetWindowSize calls, for example through Win32SetClientSize. Those would also produce WM_EXITSIZEMOVE, and that is probably harmless, but it is worth checking. A test should confirm that a window procedure sees WM_EXITSIZEMOVE after a MOVED event with updated x and y. It should also confirm that WM_EXITSIZEMOVE arrives after WM_SIZE on a SIZE_CHANGED event.